The worker pool tests have grown into many small cases that each build a pool, check one thing and tear it down. Several of them cover the same ground: creation limits, the full job list and the paused state are spread over separate tests, and refusing to free a running pool sits apart from the resume test that already leaves a pool running. The suite should be shorter and easier to read while still covering the same pool behaviour: the limits, a paused new pool, the full job list, a rejected null job, resume-before-jobs, and a refused free.

Right now `CreateAcceptsOneToFiveThreadsAndSlots` walks a table of thread and slot counts. When a pool is created, it checks `thread_count` and reads `pool->running` to confirm the pool starts paused. `FullListRefusesTheNextJob` then builds a separate two-thread, three-slot pool, fills it, expects `POOL_QUEUE_FULL` on the next add, and checks that nothing ran. `NullArgumentsAreInvalid` builds yet another pool just to feed null to every entry point. `FreeRefusesARunningPool` resumes a fresh pool only to show that `pool_free` returns `POOL_INVALID`, while the test just before it already has a resumed pool in hand and pauses it before destroying it.

The creation table is the natural place to fold these together. For each accepted size I can fill exactly `c.slots` jobs, expect `POOL_QUEUE_FULL` on one more, and expect `POOL_INVALID` when adding a null function. I then destroy the pool and check that the `counter` saw zero runs. This checks the paused state through behaviour rather than by reading the `running` field, and it exercises the full list at both extremes of the table, {1, 1} and {5, 5}, instead of a single 2x3 pool. Each iteration needs its own counter, declared inside the loop, so that runs from one size cannot leak into the next. Rejected sizes should `continue` right away, because there is no pool to add to. I will rename the test to match what it now covers and put a short comment above it.

I am dropping the `{-1, 3}` row. Zero and six already sit on either side of the accepted range, and a negative count is the same lower-bound rejection as zero. The null-pool checks on `pool_add`, `pool_pause`, `pool_resume`, `pool_destroy` and `pool_free` go too. Only the null-function case on a real pool stays, inside the merged test. This is a deliberate trade: those guards will no longer be pinned by this file, and I accept that in exchange for a tighter suite.

For the resume case, I end `ResumedWithoutJobsWaitsForTheFirstOne` by calling `pool_free` on the still-running pool and expecting `POOL_INVALID`, then calling `pool_destroy` and expecting 0. That replaces the explicit pause before destroy. The old standalone free test already destroyed a resumed pool without pausing it first, so destroying a running pool is expected to succeed. The comment above the test should say that it covers both behaviours. The order matters: the refused free has to come before destroy, or the pool is gone.

In the signal-mask test I will drop the streamed message on the SIGTERM check. The assertion reads clearly on its own. The other suites are being trimmed in the same way: overlapping CLI refusal cases, a split-fields table, and duplicated usage arguments in the board tool tests. So the reductions should stay consistent in spirit, removing coverage that repeats itself and keeping the behaviours that matter.

What the tests must still pin down after this: creation rejects 0 and 6 for either count and accepts 1 and 5; `thread_count` matches the request; a pool accepts exactly as many jobs as it has slots and reports `POOL_QUEUE_FULL` beyond that; a null job is `POOL_INVALID`; a paused pool runs nothing before destroy; a pool resumed with no jobs runs the first one added; and a running pool cannot be freed but can be destroyed.